The test files do not match the project's formatter style. Local `struct Case` definitions are squeezed onto one line with braces, and the columns in the case tables are padded unevenly. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated churn leaks into real changes. The tests should look exactly as the formatter leaves them, with no change in what they check.

In the CubeColorTable and CubeIndex tests, the table-driven cases use one-line local structs. One is `struct Case { int index; int r, g, b; };` and the other is `struct Case { int channel; int level; };`. The formatter breaks these out with one member group per line. It also re-pads the case arrays. In the colour table the `{0, 0, 0, 0}` entry gets one more space. In the level table the spacing after `{96, 1}` narrows to a single space. This is purely layout: the index, r, g, b, channel and level values stay identical, and so do the call to `CubeColorTable()` and the loop calling `CubeLevelOf`.

The same one-line struct pattern appears across other test files too, with structs named `Case` and `Seen`. I'm reformatting those as well so the whole tree matches one style, rather than relaxing the formatter configuration to accept compact structs. There are no new behaviour tests to write. What matters is that the existing expectations keep passing unchanged, and that a formatter check run afterwards reports no differences in these files.